With SHIFT lit, pressing ACV or DCV while a timer-driven run is going silently stops that run and then opens the scanner window. A panel key should never end a measurement run. Only START should do that. While a run holds the line, the scanner chord should be refused the same way other requests are.

Separately, a key press that the panel accepted can lose its release. If a run's first tick or a fast run takes the line before the key comes up, the key stays drawn pressed, and a short MAX/MIN or 2ND press is not completed as short. An accepted press should always be completed by its release.

Today `scannerMayOpen` handles the SHIFT+ACV/DCV chord in two steps. First, if `READ_Timer` is enabled and a `stopRun` hook is set, it calls the hook, which the main window wires to `runs::Form1_Command1_Click`. Then it asks `shell::mayAsk` for `Asker::ScannerWindow`. Once the run is stopped, that second check no longer sees a run, so the chord ends the run and opens the scanner.

I want the run to hold the line from START until it ends, including its wait for the first tick. Then the ordinary owner check refuses the scanner window while a run is active, with the run's own refusal line, and START stays the only way to stop a run. That means `scannerMayOpen` drops the hook call and the `hooks` parameter and becomes just the `mayAsk` call. `KeyHooks` loses `stopRun`. `connectRun` stops wiring it. The header comment and the comment in the main window need rewording so they no longer promise a stop.

One option would be to keep the stop and only guard it better. I reject that, because the only thing that suggests a stop at all is the old `READ_Timer` test, and that is exactly the behaviour I am removing. I should still check that the owner really counts the pre-first-tick wait as held. The scanner window's Scan and Step buttons follow the same rule: their tests should expect the run's own refusal line, not the old "stop it before scanning" box.

The release problem is its own issue. `BUTT1_IMG_MouseUp` decides whether the key was ever down by asking `p.owner.allows(Asker::PanelKey)` at release time. That answer can differ from the one given at press time. If a run's first tick or a fast run takes the line in between, the release is dropped. The key keeps its pressed picture, and the MAX/MIN or 2ND long-press handling never sees the key come up.

The fix is to remember the decision made at press time. `MouseDown` stores, per key, whether `mayAsk` took the press, and returns as before if it did not. `MouseUp` consumes that flag with `std::exchange`, resetting it to false. A refused press therefore still leaves its release ignored. A stray second release does nothing. An accepted press is completed no matter who owns the line by then. I add the flag array next to `BUTT1_IMG` in the controls, plus a matching flag for SHIFT. I still need to check that SHIFT's own down and up handlers use that flag the same way.

For this test file, the `KeyPanel` fixture drops its `stopRun` hook. The `runTimer` column, its fetch, and the `READ_Timer` setup leave `shiftPaths`. The "DCV stops a timed run first" row becomes a plain "DCV opens the scanner" row that records only `openScanner`. Every other row loses one `false`.

The `mouseUp` test currently only draws the key pressed. It must also mark the press as taken, or the new release check will ignore it. That marking is where the test should pin down the contract: a release completes only a press that was taken.

Elsewhere, the line-owner test should show that a normal run refuses the scanner chord without opening it. A further row would be worth adding: press a key, let a run take the line, then release. The key should come back up and a short press should stay short.